The horizontal-velocity diagrams are the odd ones out. The small view and the big view share their own intermediate base class, so they cannot sit in the same hierarchy as the other small and big diagrams. That keeps the big view tied directly to the run panel and the frame host.

I want both horizontal-velocity views to fit the common diagram bases like the other diagrams do. Their rings, arrows and camera labels must still draw exactly as now, and both must still use the same logical window.

Today CSmallHVelView and CBigHVelView both derive from CHVelDiagramView. That class probably supplies the shared logical window and DrawRingsAndArrows, which draws the rings, arrows and the two camera labels from a parameter block. The big view reaches into CRunPanel::StopPanelOf from StopPanel and BigFrameHost::Of from OnRunMessage. The other small views, CSmallOblView and CSmallVVelView, derive straight from the plain diagram base. As part of this work that base is being renamed from CDiagramView to DiagramView. The big view is moving onto a common big-diagram base that offers Start, Reset and the Finished and FiguresChanged signals. A class can't have both that base and the hvel intermediate, so the hvel-specific part has to stop being a base class.

I'll move the ring drawing and the window origin and extent into a small set of free functions in an hvel-frame unit. Each view then overrides WindowOrg and WindowExt by forwarding to those functions, and DrawFrame calls the draw function with *this and the painter. This is easier than multiple inheritance or a mixin template. The draw code only needs the view's mapping helpers, such as FontHeight and LogicalLengthX, which both bases provide. Keeping a single source for the window is what matters. If the small and big views disagreed, dots placed through HorizontalVelocityPlot would land off the rings.

In this file the parameter blocks stay the same: the label text, anchors, alignments and the 0 rotation for the small view. I'll also point mouseDoubleClickEvent at DiagramView and add Q_OBJECT to the header. The draw function probably needs to reach the protected helpers, which may need a look. A test should check three things. Both views report the same window origin and extent as before. The small frame renders the same pixels as before. Double-clicking with a loaded file still asks the opener for the horizontal-velocity big frame and then passes the event on to the base handler.